Open and Insert File each take only one file per trip through the file dialog. Someone who wants several sources in the editor, or wants to add a batch of files and libraries to a project, has to repeat the command for each file, and Insert File shows its note about copying files into the project every time. Both commands should let the user pick several files in one go. Open should open each one in turn. Insert File should add every chosen file, and it should give the copying note at most once, only when something actually has to be copied.

Right now OnOpen builds a CFileDialog with OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST and hands GetPathName to OpenStartupFile. OnInsertFile does the same thing: it takes GetPathName as the only source, shows IDS_FILES_COPIED_TO_PROJECT when the path is not a library (IsLibraryPath), and calls InsertFileIntoProject. Neither command asks for OFN_ALLOWMULTISELECT. So the dialog hands back one name, and that is the only name the commands read.

The dialog layer is getting multi-select support. With the flag set, a name box that holds quoted names yields several paths, and GetStartPosition/GetNextPathName walk through them in order. A single unquoted name still comes back as one path. So in both commands I set OFN_ALLOWMULTISELECT and replace the GetPathName call with a POSITION loop. That loop covers the one-file case too, so I don't need a separate branch for it. Open just calls OpenStartupFile for each path in order, which should leave the last file in front.

Insert File needs a little more care. If the note were raised inside the loop, it would pop up once per non-library file, which is the nagging I want to get rid of. Instead I collect all the paths into a std::vector first. I show the note once if std::any_of finds a path that is not a library, and only then insert each file. Doing it in two passes also means the user sees the note before any copying starts, as happens today. A pick made up only of libraries shows no note, as before. Libraries still go through InsertFileIntoProject, so they should be added where they lie rather than copied. The two new uses need the algorithm and vector headers.

For the tests, the existing Insert File test gets a case that picks two .asm files and a .lib together. It should check that exactly one message box appears, that both sources are copied and in the project, and that the library is listed in the additional libraries without being copied. Open gets a test that picks two files and checks that the second is active and the first is next in MDI order. The dialog's own tests cover quoting, order, and a missing file rejecting the whole pick.